The save-and-resume test game has a sentry that walks four steps north into a door and four steps back, with the door swinging open for it. That covers door opening, but nothing in the fixture checks that a route wait survives a save and resume. I want the sentry's route to include a timed wait, so a save taken mid-wait must resume with the right remaining time. Separately, `--save-at` should write its file relative to where kivplay was started.

At present the sentry's route in ResumeTown is four kStepNorth words then four kStepSouth words. The Cellar door sits at x 256 with openStyle 7 and value6 set to kSentryDoorStayOpenMs, so the route depends on the door opening and staying open. I want a wait in the route instead. Route words can encode a wait as a high-bit flag ORed with a millisecond count, so I'm adding a kWait constant (0x80000000) and using kWait | 700. The new route is north, wait 700, north, south, south. It still nets to zero and so loops for ever. At 0.1 pixels per ms a 32-pixel step takes 320 ms, so the wait runs from 320 ms to about 1020 ms. That gives a clear window in which to save. I'm moving the door to x 96 and dropping its open style and stay-open value so it no longer shapes the sentry's timing. kSentryDoorStayOpenMs may now be unused and needs a look, and so does the header comment of make_resume_package.

The test should save during the wait and check, after resuming, that the sentry leaves its spot only once the remaining wait has run out, neither at once nor after a fresh 700 ms. The player changes its working folder, so a relative `--save-at` path would land in the wrong place. I'm making saveTo absolute and normalised when the options are parsed.